The tests describe where a decoded field was read from ("offset+size", "offset.bit+bits" for a bit field, "-" when it lies outside the packet) in more than one place. The template-files test writes that format inline, and the packet decoder test has its own copy. If the format ever changes, the copies can drift apart and the tests stop agreeing on what a field's source looks like. I want both tests to use one shared description of a field's source, with unchanged output, so the existing expected strings still hold.

Right now `Layout` in the template-files test builds each part as the field's name, or its value for "Тип пакета", followed by an inline three-way choice. That choice gives " -" when `Is_In_Packet()` is false, " offset.bit+bits" for a bit field, and " offset+size" otherwise. The packet decoder test has a local `Sources` that spells out the same three cases with the same arguments and joins them with '|'. It is the same knowledge written twice, differing only in the literal suffix and the leading space.

I'll move this into the shared test header `TestTable.h`: a per-field `Source(const DecodedField&)` plus a `Sources` over a whole packet that the decoder test can keep calling under its old name. `Layout` then becomes name or value, a single space, and `Source(f)`. The old code put the space inside each branch: " -", " %1.%2+%3", " %1+%2". Moving the space out in front gives exactly the same text, so `Expected`'s strings such as "ERROR 0+%1" and the bit-field forms don't need to change. I could have left `Layout` alone and only removed the decoder test's copy. But then the template test would still hold its own version of the format, and that is the drift I'm trying to remove.

Including `TestTable.h` has a side effect. That header probably already declares a `Row` of its own, since the builder test now calls `Row(5)` after including it, and there is a `Rows` type for table rows. The template test's local `struct Row`, which describes one packet-type row with its types, names, sizes and fields, would then clash or at least read ambiguously. I'll rename it `TypeRow`, which also says more clearly what it models. Every use has to follow: the return type and local in `Add_Random_Row`, the parameter of `Expected`, the `QList` of rows in `saved_templates_decode_as_built`, and the `chosen` pointer and loop variable that pick the last row accepting a type. An anonymous namespace or a qualified name would also avoid the clash. A rename is simpler and leaves no ambiguity for a reader who knows the header's `Row`.

Most of the edge cases are about keeping the text identical. A field outside the packet must still produce just "-" after the name's space. A bit field must keep offset, bit and bit count in that order. The shared helper uses `_qs` while this file uses `_s`. Both produce a `QString`, so concatenating `u' '` and the helper's result is fine. The `Sources` helper joins with '|', the same as `Layout`, but `Layout` still needs its own loop because it puts the name before each source.

For testing, nothing new is needed. The point is that the behaviour stays put. `saved_templates_decode_as_built` compares `Layout` against `Expected` over random templates, so it should still pass without any change to `Expected`. That confirms the shared format matches the old inline one for in-packet, bit-field and outside fields. The decoder test's `Sources` comparisons, such as the telemetry expectation, should also pass unchanged. Together they pin down that both tests now agree on one format.